The UI tests cannot check two things from outside the process. One is whether the x87 unit of the user-interface thread is left clean (empty register stack, no flags) after faults. The other is whether a walk over a graph window's records (repaint, saving points, direction field, EPS) is still in progress. Both should be observable so regressions show up.

The test hook enum numbers queries the test harness can send. kTestHookRunsStarted is 10 and kTestHookReleaseExit is 11. I need two new queries. One reads the UI thread's FPU state, packing the tag word into the high 16 bits and the status word into the low 16. The other reports how many record walks are open, which the handler can answer from gReplayInProgress. I put them at 11 and 12 and move kTestHookReleaseExit to 13, so it stays last and the codes stay contiguous. Renumbering is fine only if every user takes the value from this enum rather than a hard-coded 11. That probably holds for the test programs, but I still need to check.

The FPU read uses fnstenv followed by fldenv, which restores the environment that fnstenv's exception masking changed. Tests should confirm that a tag of 0xFFFF comes back after faults outside a run. They should also confirm that a walk count above zero makes the app refuse to close the window until the save finishes.